Converting a longitude or latitude in degrees into the map engine's point coordinate (millionths of a degree) is written separately in several places. The map panels, the printed report map and the place description each do it in their own way, and the panels also carry their own blanks-only trim for the caption. These copies can drift apart in scale, rounding or overflow behaviour. I want one shared definition of the degrees-to-engine conversion that every engine caller uses, rounding half to even and raising the overflow error just as before. Panel captions should keep trimming spaces but not tabs or line ends.

In the map panels file, an anonymous namespace holds a `kMicroDegrees` constant and a `microDegrees` helper that returns `CLng(degrees * kMicroDegrees)`. `drawPosition` uses it for `SetCenter`, and `placeLandmarks` uses it for `ToPixel`. The report map builder has its own `kMicroDegrees` and multiplies inline before calling `CLng`. `DescribeLocation` writes `CLng(X * 1000000)` directly. All three do the same thing, spelled three ways. The same file also has `trimBlanks`, a hand-written trim of leading and trailing spaces that `PanelCaptionText` uses.

The conversion belongs beside the engine interface, because every caller that needs it already talks to `MapEngineInterface`. I'll define an inline `MicroDegrees` in that header and have it include `startup/numeric.h`. That way `CLng`'s rounding (half to even) and its overflow error past a Long stay in one place, and the comment there can say so. I prefer this to a shared constant that each caller multiplies by, since a constant would still leave the `CLng` call repeated at every site. After that the report map file and the place description can drop their own numeric include, and the report map file its local constant. This file still calls `CLng` and `Val` for the view size and zoom, so it probably still gets them through some include. I need to check that it compiles without the removed helpers.

For the caption, `trimBlanks` was written to behave like the runtime's trim: blanks only, leaving tabs and line ends in place. Using the shared `Trim` is correct only if `Trim` has exactly that behaviour, so I need to confirm it doesn't strip other whitespace before replacing the local copy.

Tests should cover `MicroDegrees` on ordinary coordinates and on negative values. They should also check that a product beyond the Long range raises the overflow error rather than wrapping, and check rounding at a value whose scaled product is an exact half. For `PanelCaptionText`, a check-point name with trailing spaces should come back trimmed, and one ending in a tab should keep the tab. A fake engine can record the coordinates passed to `SetCenter` and `ToPixel`, which confirms the panels, the report map and the place description all send the same numbers.